Several GUI widget test files each carry their own identical copy of a helper that runs one input frame and reports a widget's key-down, key-up and mouse-move codes. These copies have already drifted in their comments. The list box, slider, passive widget and text box tests should all share one definition, so that a fix or change applies everywhere at once.

Today the list box test defines a free `code` function that maps a `GUI_MESSAGE` pointer to its `second` field, or 0 when the pointer is null. Its fixture also has a `poll` member that advances the frame, moves the mouse, presses and releases the given keys, then collects `fKeyDown`, `fKeyUp` and `fMouseMove` codes into a vector. The slider and passive widget tests carry the same `poll` with slightly different comments. The text box test carries its own `code`. All of these fixtures derive from `qel_test::GuiTest`, which already owns `nextFrame`, `moveTo`, `press` and `release`, so that base class is the natural home for both helpers.

I'll make `code` a static member of `GuiTest` and `poll` a protected member there. That way the fixtures call them unqualified. The header then needs `<initializer_list>` and the GUI object header, and it has to qualify `QEL::` names, because it probably has no using-directive. The local copies in each test file go away. Calls like `tap`, which use `poll(l, 400, 300, {key})`, should resolve to the inherited member with no edits. I need to check that no file-scope `code` is left behind to shadow or clash with the new one. The existing tests, run unchanged, are the check.